Opening a config file such as prog.cfg and saving it again can change its bytes. The file is decoded in the system code page and written back the same way, so bytes above 0x7f that are not valid there get lost or replaced. Every byte should survive a read and save unchanged, whatever the locale. The fuzzer should check the same thing.

The reader decodes the file bytes with QString::fromLocal8Bit and taggedLine writes values with toLocal8Bit. On a UTF-8 system, a lone 0x80–0xFF byte does not decode cleanly, so a WSUnits value carrying such bytes does not come back the same when written. The fix is to treat config files as 8-bit text with one character per byte: fromLatin1 when reading and toLatin1 when writing. Those two are exact inverses for every byte value. I prefer this to guessing an encoding or keeping the local code page, because neither of those gives that guarantee.

This fuzz harness decodes the same way the reader does, and checkRoundTrip reads back written bytes the same way. Both move to fromLatin1 so the fuzzer agrees with the app. Otherwise it would report mismatches the app no longer has. The comment about key bytes above 0x7f being sign-widened is still correct. A unit test should write a prog.cfg whose units hold every byte from 0x80 to 0xFF, read it, and save it again. The saved file must be byte for byte the same as the original.